Sending SIGTERM, SIGINT or SIGHUP to the running GalvoRue application should end it the same orderly way a window close request does: any active recording is finished and the process exits with code 0. Otherwise a service manager or terminal hangup can leave a truncated recording and report failure.

Today run_application creates the main window and runs the shell's event loop. A close request already leads to exit code 0, which the existing StartsAndExitsWithZeroOnCloseRequest test checks. Nothing here installs handlers for termination signals, so those signals probably fall back to their default action. That kills the process outright, skips the loop's teardown, and leaves any recording file incomplete. I'll register a callback for SIGTERM, SIGINT and SIGHUP before the loop starts. It calls finish_recordings_before_exit with a zero timeout, because blocking inside the callback is wrong and the file is completed while the loop winds down. Then it calls shell->request_exit(0), so exit goes through the same path as a close request and not through an exit call made from the handler.

The helper behind on_termination_signals still needs writing, and it must hand the work to a context where calling into the shell is allowed. The test should start the program under X11 with WAYLAND_DISPLAY unset. It should wait for "[GalvoRue] Application ready", send each signal in turn to a fresh instance, and expect wait() to return 0 within 20 seconds.